The stall time-out on curl transfers misbehaves. A server that sends its header block slowly but steadily is cut off as stalled, even though bytes keep arriving. A stall limit below a whole second cannot be honoured either. What is wanted: a hop ends as a stall only when no byte has moved for the stall time. That means no response header or body byte and no request body byte, counted from the moment the connection stands. Separately, a response that declares two different Content-Length values should be refused, since its body's end cannot be known.

Today applyLimits turns stallMs into libcurl's low-speed rule. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall time rounded up to whole seconds, with a floor of one. That has two faults. The rounding loses any sub-second precision. Worse, libcurl's rule counts only body bytes, so a header block that keeps trickling in looks to it like a connection moving nothing and is ended as a stall. Meanwhile our own low-speed window already goes through Capture::progressCallback and counts headers as well as body, through countReceived.

Raising LOW_SPEED_TIME or bending the limit would not fix the header blindness, so I move the stall rule into Capture next to the low-speed rule. The existing callback path gives me a hook that libcurl calls about once a second and whenever data moves. I install the callback when either lowSpeedWindowMs or stallMs is positive. Capture gets the easy handle, stallMs, a flag for whether the stall clock runs, the bytes sent so far and the time of the last byte. countReceived marks the clock running and stamps lastByteAt for every response byte. The callback passes ulnow into tooSlowNow, and any change in it also stamps lastByteAt, so a slow but live upload is not taken for a stall.

The clock must not start at once. Before the connection and its TLS handshake are done, the connect time-out is in charge, and a stall there would only duplicate or undercut it. So while the clock is not running, tooSlowNow asks for CURLINFO_PRETRANSFER_TIME_T. It starts the clock once that reads positive, or earlier if bytes arrive. After that, once now minus lastByteAt reaches stallMs, it sets tooSlow and returns true. The stall check comes before the low-speed window check, so it still works when no window is open yet. Each hop connects anew, so applyLimits resets stallClockRunning and bytesSent per hop.

The other change is Content-Length. onHeaderLine currently keeps whatever the last such line said, so "5" followed by "7" quietly becomes 7. I split each line's value on commas and compare every value with the first one seen. "5, 5" is one length said twice and passes. Any differing value sets conflictingLengths and returns false to stop the hop. lengthDeclared is reset along with declaredLength when a new status line starts, so an interim block's length does not clash with the final one. I still need to check that whoever reads Capture after a stopped hop turns conflictingLengths into a proper failure, not a generic one. The header comment says the answer is none, as HTTP says.

Elsewhere, exchangeLimits now leaves headerMs unset when a stall time-out exists, relying on the stall rule instead of a one-window header bound. That matches this: headers are now covered by the stall clock.

Tests should pin several cases. A header block sent a byte at a time, with gaps shorter than stallMs but a total longer than it, must complete. A server that accepts the connection and then sends nothing must end as tooSlow after about stallMs. A slow upload whose bytes keep moving must not stall. A slow TLS or connect phase must fall under the connect time-out, not the stall rule. For Content-Length, "5, 5" must be accepted, while "5, 6" or two lines giving 5 and 6 must fail the hop. Lengths given in an interim block and then the final block must not conflict.